The Form 1120 e-file tests have no ready way to enter the marina as a personal holding company with Schedule PH filled in, or as the parent of a controlled group on Schedule O. Nor can they tell whether each value written is of the kind the IRS accepts under its element name. An amount, date, ratio, city or ZIP can go out under a name whose IRS type refuses it, and nothing catches that before filing. I want the fixtures to enter both situations fully and to check a form's written leaves against the IRS's common types.

The fixture header already gives the form tests a bed and several XML helpers: leaves of a form tag through Xml1120FormBed::LeavesOf, a list of unknown element names, and schema validation through XsdErrors against a file made by WriteTestSchema. That catches names the IRS does not know. It does not catch a known-looking name carrying the wrong kind of value, such as text in something ending in "Amt" or a two-digit year in a "Dt". Validating against the full IRS form schema would also check order and required elements, which is more than these tests want. It would also fail on partial sections.

My approach relies on the IRS naming habit: the suffix of a leaf's name says its type. I'll keep a small table of suffixes to efileTypes names ("Amt" to USAmountType, "Ind" to CheckboxType, "Rt" to RatioType, "CityNm" to CityType, and so on). Callers can pass whole-name overrides, which are checked first. From these I build a throwaway schema that includes ../Common/efileTypes.xsd. Every element name found in the cut-out form gets a global declaration: the matched type for a leaf, or a lax "any" content model for a group. Before that I cut the form element out of the document and give it the efile namespace so it stands alone. A static counter keeps each schema file name distinct.

Some groups have a type of their own: USAddress, ForeignAddress and BusinessName. Those get checked whole against their IRS type. Leaves under them must not also be typed by suffix, so I walk each leaf's path and leave out any leaf with an ancestor of a whole type. A leaf whose name matches nothing is reported as "no type known for" that name. That keeps the table honest rather than silently passing it. If the schema folder is missing, the helper returns nothing so machines without it skip quietly. If the form tag isn't in the document, it returns a single "no" message naming the tag.

The entry helpers need data that exercises the awkward paths. For Schedule PH that means page 1's holding-company answer and each income and deduction field. It also needs two shareholders: the second abroad with state "OC", a country and a foreign ZIP, and no preferred stock. A rental property carries an embedded repairs grid, one row of which has no description. Each statement grid gets one row. Afterwards I run CalculateAllSchedules and RecalcAll. For Schedule O I set the controlled-group answer, clear the existing schedule and its grid, and mark the marina as parent. It terminates its plan, adopts a new one and extends the statute by agreement.

The Schedule O grid gets three rows. One is another member with a "23/06" year end. One is a row named and numbered as the marina itself, which the writer probably has to treat as the filer's own. The last is a member that apportions nothing and has its year end entered as a full date. I'll reach the schedule through DmSchO(), which needs the Dm1120PH and Dm1120SchO headers.

Tests built on this should assert that the PH and Schedule O writers produce no leaf type errors for these entries. They should also check that the foreign shareholder and the empty member come out without leaves the IRS types refuse. The header test for the return header can probably reuse the same checker.